When more orders are appended to the order history, each new batch goes into a plain QWidget with a QVBoxLayout. That block is supposed to be exactly as tall as its entries at the list's width. This matters most when a header row in a list tile wraps and makes the tile taller. Today the sizing is fragile, relying on a Preferred size policy and the list's trailing stretch. I want the batch to follow its entries' height-for-width reliably, and to relayout when an entry changes.

Today _appendEntries builds a bare QWidget inside _list, gives it a Preferred/Preferred size policy and a QVBoxLayout with zero margins, and copies _listLayout->spacing(). The comment explains the intent: a fixed height would ignore the extra height a wrapped header row needs, so the trailing stretch is meant to absorb spare room. But a generic QVBoxLayout on a hidden block is a loose way to get height-for-width. The entries are cards or list tiles whose height depends on width, for example through a WrapRow. I want one widget whose job is to stack its items at its own width, each as tall as it asks to be. This is the same idea as WrapRow, but as a column.

So I'm adding a StackColumn widget that takes a spacing and an add() method, and I'm using it here in place of the hand-built block. The batching itself is not touched: entries are laid out hidden, the block is inserted before the last two items of _listLayout, and _showInList runs once. A test should pin down three things. First, heightForWidth sums item heights plus spacing and skips hidden items. Second, a WrapRow item wraps at a narrower width. Third, showing a previously hidden item clears any remembered height, so heightForWidth and the geometry update.